When a user taps a control such as a button that sits inside a view with a single-tap recognizer (for example, a background tap that dismisses the keyboard or a cell tap handler), the enclosing view's tap recognizer also fires, and it can swallow or compete with the control's own action. A single tap on a control should go to the control only. Multi-tap recognizers on enclosing views should keep working.

In touchDown, the dispatcher takes the hit view and walks up through its superview chain. For every view it collects each enabled gesture recognizer, calls beginSequence on those still in the possible state, and adds them to the sequence's recognizers. Nothing in that walk looks at whether the touch began inside a Control. So a one-tap TapGestureRecognizer on any ancestor joins the sequence and recognizes the same tap the control is handling. That is the conflict.

I'll keep a flag that gets set once the walk has moved past a view that is a Control. It is set only after that view's own recognizers are collected, so recognizers attached directly to the control still take part. Above that point I skip TapGestureRecognizers whose numberOfTapsRequired is 1. Other recognizers stay in, including pans, which probably keeps ScrollView panning over buttons working, and double-tap recognizers. I'm filtering at collection time rather than adding failure requirements between recognizers, because it is local and needs no changes to the recognizers themselves. Tests should check three cases. An ancestor's single-tap recognizer does not fire when a button is tapped. The same recognizer still fires when a non-control subview is tapped. A double-tap recognizer on an ancestor and a tap recognizer on the control itself still work.